Reading a property list reads the whole file into memory whatever its size, and it accepts anything that is not a folder. A huge or special file can stall or exhaust memory. Property-list reads should only accept regular files of reasonable size, and refuse anything else without reading it.

Today readDictionary checks std::filesystem::exists and is_directory. It then streams the whole file into an ostringstream with no size limit. Anything that exists and is not a directory gets read in full, even a device or a pipe. The bundle reader elsewhere does nearly the same thing with its own checks, so I want one shared reader that both call instead of patching each copy. It takes a path and a byte limit, accepts only a regular file, and reports whether the file is missing or unreadable. readDictionary still turns a missing file into PropertyListFailure::Missing and every other failure into Unreadable, prefixing the path to the reader's message.

The limit is a public constant, kMaximumFileSize, set to 16 MiB. Configuration files are only a few kilobytes, so that is generous. It needs <cstdint> for std::uint64_t. I also need to check whether the old fstream and sstream includes are still used anywhere. Tests should cover a missing path as Missing, and a directory and an oversized file as Unreadable without the file being read. A file exactly at the limit should be accepted, depending on how the shared reader compares the size.